The source checker keeps its own copies of limits that really belong to the program. It has its own numbers for the longest abbreviation the main window can keep and for the longest text the view shows. It assumes a two-character separator after each expansion. Its messages spell out 79, 200 and 32767 as literal text. The inspect tool keeps a second copy of the same numbers. If the program's limits ever change, the tools would quietly warn about the wrong things. The checker and its messages should follow the program's own definitions, so there is one source of truth.

Right now the checker's anonymous namespace defines ChosenAbbreviationLimit as 79 and ViewTextLimit as 32767. The inspect tool carries an identical pair. WarnAboutLimits compares each abbreviation's length against the first. It adds each expansion's length plus a literal 2 to a per-abbreviation total and compares that total against the second. ParseSource tests the first byte with memchr over LetterAlphabet and LetterCount. The warning texts hard-code "mehr als 79", "mehr als 200", "die ersten 200" and "die ersten 32767", even though the 200 check itself already uses MaxEntries.

These numbers describe what the program does with a database: how much of a chosen abbreviation the window keeps, and where the view cuts its composed text. They belong next to the database definitions, where the view's composing code and the tools can all share them. Keeping local copies in two tool files invites drift. So does a bare 2 that stands for ".\n". I will put the limits and the separator in the shared header beside MaxEntries. I will also make the letter test a shared LetterPosition helper, so the checker asks the same question the program and the inspect tool ask, and does not repeat the memchr. The inspect tool also uses the header limit for its own size check, so the constants are not only for this file.

The behaviour must stay exactly as it is. The length warning still fires only for lengths strictly greater than the limit. The view total still fires only when strictly greater than 32767, and it still counts the uncut length. The separator is taken with strlen, so it still adds two per expansion. The letter test needs a non-empty abbreviation. The empty case is still handled first, so index 0 is always a real character. LetterPosition does no case folding, so "a" is still rejected, as with memchr over the upper-case alphabet. The "more than MaxEntries" error still fires once, when the record count reaches MaxEntries + 1.

The messages get built with std::to_string of the shared constants. The text stays character for character the same while the values are 79, 200 and 32767. Existing expectations that match those substrings should keep passing. The inspect tool has to drop its own copies and use the shared ones. That tool is also being reworked to refuse non-databases, which probably touches its tests.

Tests should pin the exact message texts at the current values. They should cover an abbreviation of 80 characters, which warns, and one of 79, which does not. They should check a total just over 32767 against one exactly at it. They should confirm that a lower-case first letter is still reported, and that the 201st record produces the single "mehr als 200" error.